Saving a journal entry handles a failed save differently from the other setup dialogs. It catches the database error itself and shows its own message. Journal entries should report a failed save the same way the company, financial-year and user dialogs do. The dialog should close only when the entry was actually saved.

Today TfrmJournalEntry::Save wraps Transaction::run in its own try/catch. It passes the `stored` check so that a lost commit acknowledgement can be verified. It catches DbError, shows "Journal entry could not be saved. Please try again." with Boodskap(..., false), and returns; otherwise it calls accept(). The other forms are moving to a shared saveInTransaction that takes the failure message and returns a SaveResult of Saved, Refused or failed. Refusals are thrown as SaveRefused, and that helper now does the reporting itself. Keeping a hand-rolled catch here leaves journal entries as the odd one out, and any later change to how failures are shown would miss them.

So I'll call saveInTransaction with the same body, the `stored` check, and the existing message text. I'll accept only when the result equals SaveResult::Saved. The journal body doesn't refuse, so I can treat Refused and failed alike and simply leave the dialog open. This is the same pattern as the financial-year and user dialogs. I should check that saveInTransaction shows the message the same way Boodskap(..., false) did. A test should pin down three things: the dialog stays open with that message on a DbError, a commit whose acknowledgement is lost but whose row exists still counts as saved, and the dialog accepts on success.